A TIFF's embedded ICC profile cannot be trusted when it comes from FreeImage. For a TIFF with an Exif directory, the profile's bytes are read after the reader has freed them. For CMYK TIFFs the profile is dropped. Colour management should use the profile exactly as stored in the file.

Today the header declares embedded_icc_profile only for PNG iCCP chunks and the first JPEG 2000 colour specification box. TIFF gets nothing from it, so the decode path keeps whatever FreeImage_GetICCProfile hands back. For a TIFF carrying an Exif directory, FreeImage copies the profile tag's bytes after its TIFF reader has freed them to read that directory. The profile is therefore unreliable, and I can't repair it from FreeImage's record. So I am declaring a new function that reads the ICC tag of the first directory straight from the file's bytes. It returns the bytes as they stand, or returns empty when the tag is missing or its bytes do not lie whole within the file.

embedded_icc_profile should give this for TIFF unless the samples are CMYK (separated), because FreeImage converts those to RGB and the CMYK profile would mismatch. The decode path must then replace FreeImage's TIFF profile always, not only when it is missing. The CMYK path also needs to read the TIFF profile from bytes rather than from the header decode.

Tests should cover:
- a TIFF with both Exif and ICC yields the stored profile bytes exactly;
- a truncated tag gives none;
- a CMYK TIFF still exposes its profile through the CMYK route.